When building controls with the ControlDef fluent builder, visibility can only be switched off by calling a fixed no-argument method. That makes a control's visibility awkward to drive from a runtime condition. Callers want to pass a boolean so whether the control starts hidden follows a value, without breaking existing calls that just hide it.

Right now `hidden()` takes no arguments and always sets `visible_` to false. A caller who wants visibility to depend on a flag has to break the fluent chain with an if around the call, or skip the builder for that property. Giving `hidden` a `bool` parameter defaulting to true keeps every existing `hidden()` call meaning exactly what it did, while `hidden(cond)` sets `visible_` to `!cond`. That means `hidden(false)` can also turn a control visible again after an earlier call in the chain. I prefer a defaulted parameter over adding a separate `visible(bool)` setter because it needs no new name and sits next to the existing style.

`disabled()` and `readOnly()` have the same one-way shape. I'm leaving them alone for now, though they probably want the same treatment later. A test should check three things: plain `hidden()` still leaves the control invisible, `hidden(false)` leaves it visible, and `hidden(true)` followed by `hidden(false)` restores visibility.